The live end-to-end tests of the monitor program are timing-dependent. Keys are spaced with fixed "wait N" pauses so that the measurement screen, which drops keys queued while it measures, catches each one. The end of a profile is guessed by waiting until the trace file stops growing for a while. On a slow or loaded machine keys get lost and the end is guessed too early, so the tests fail at random. On a fast machine they waste time. The tests should wait on real events, and the measurement tests should still pass when a trace is lost on the link.

Today the measurement test drives the program by sending scripted keys with "wait 1000", "wait 700" and similar pauses between them. The comment in the Plavik fixture names the reason: the measurement screen drops keys queued while it measures. That only works if every screen is ready before its pause runs out. The profile's end is found by polling the size of DAT_0001.rd7 every 100 ms until it stays the same for twenty polls, then requiring more than 300 traces. Answering message boxes after Stop works the same way: a loop of 600 iterations with usleep, sending "wait 300", "Space" for each new "(type 0)" box. All of it turns on how long things take.

The real fix is on the program side. The scripted keypad hands a key over only when a screen is waiting for one, the key handover that KeyPresser now also uses through handover_press and handover_cancel. With that in place the pauses serve no purpose and I drop them all; each key reaches a screen that is waiting. For the cart's end I stop guessing from a quiet file. cusim's log reports "the cart is at the end of its path after N" traces, and the shared fixture gains next_path_end(&cu_read), which reads that count and moves the cursor past the report. The test asserts the count is over 300 (printing cu_log on failure). It then waits with eventually until stored_count() reaches it. That is an exact condition, not a heuristic. The polling loops all become eventually from support/waits.h, so the timeouts live in one helper.

I could have kept the quiet-file heuristic and made the quiet window longer. It would still race a slow writer and slow every run. Waiting for the count cusim reports ties the wait to the actual ground truth. In the message-box loop I keep the same counting of "(type 0)" boxes. I only send plain "Space" and return back from the predicate. After the loop the existing ASSERT_TRUE(back) still checks the outcome, since I ignore eventually's own return value there.

One edge case affects the screenshot check. If a trace is lost on the link, the file holds a zero trace in that slot, but the screen draws no column for it. Comparing the shot against the stored traces one to one would then shift every column after the gap. So I compare against only the non-zero traces, named received. I cap n at 700 as before and add ASSERT_GT(n, 300) so a nearly empty file cannot pass trivially. The check that the image is black past the newest trace keeps using n, which now counts received traces.

In FastCart I replace the loop that waits for 300 traces with eventually. I leave it unasserted, as the old loop was, since the later Stop and file checks catch a shortfall. The other live tests change the same way: the Plavik and parameter fixtures lose their pauses, and Plavik's reach uses eventually with 120 seconds. Plavik's profile end uses next_path_end too and asserts exactly 100 traces sent. wait_traces also stops early on mea_errors. In start_cusim the socket wait becomes eventually as well.

The tests should pin down a few things. The file ends up holding at least as many traces as cusim says it sent. The measuring screenshot matches the received traces in sign at over 0.9. The marker and stop sequence still lands without any timing padding.